The benchmark program measures transfers in both directions and their memory, but it says nothing about how long the project check takes. That check runs from `varuno-cli check` and in the transfer dialog before sending. A project with very many groups could make that check quadratic, and nobody would notice until a user waits on it. I want the benchmark to time the check on a project with a large, adjustable number of groups in real use by functions. It should report the time against a target of one second, with a yes/no verdict like the other targets.

The benchmark today generates projects of several sizes and times receives and sends against a growth target. It times a run of redis-cli as a baseline. It also measures peak memory against three times the largest value plus 100 MiB. Each result is printed with `verdict`, so a target that is missed stands out as "NO". The project check is not exercised at all. That is a gap, because it is the step a user sits through before every send. Its cost depends on the groups and functions: lookups of group membership can easily turn into a scan per function per group.

I will add a `MeasureCheck(int groups)` to `Bench`. It builds on `generateProject` with a fixed `CheckFunctions` of 1000. It appends `Gruppe1` up to `GruppeN` to `m_openHab.slGroups`, reserving space first, because N defaults to 200000. Groups that exist but are unused would let a membership check skip work. So every function that is not a `GroupScene` also joins one of the many groups. The index steps by `groups / CheckFunctions`, which spreads the members over the range. The check reads the items file, so the project must be saved through `SaveItems` before timing. A non-empty return from `SaveItems` means failure, and I fail then. Only the construction and the `Run` of `TProjectCheck` go inside `elapsedMs`. Building the project stays outside, so only the check is measured.

This could have followed `Measure` and taken the best of several alternating runs. I would rather keep it to one timed run. The target is an absolute second, not a ratio against a baseline, so there is no partner run to alternate with. A run that costs quadratically would overshoot by orders of magnitude, not by noise. The count of problems the check finds goes to stderr. That gives a sanity signal: a huge count would mean the generated project is itself malformed rather than slow to check.

On edge cases, `--check-groups` must parse as a positive int, and anything else fails with the text that was given. If the count is below `CheckFunctions`, `groups / CheckFunctions` is zero, so every function joins `Gruppe1`. That is still valid, only less spread out. Scene groups are skipped because their group field probably means something else, and appending there could give false errors. `MeasureCheck` mutates `m_openHab`, which the other measurements use. So it runs last in `main`, after the large-value measurement. I still need to check that `generateProject` resets `slGroups`, or the appended groups would build up if this were ever called twice.

Beyond the new include of `openhab/projectcheck.h`, the header comment needs a paragraph describing the check and its one-second target. The usage line needs the new option. The option is registered with the parser next to `--large`. The printed line states the groups, the functions, the milliseconds and the target, in the same form as the other results.

For testing, I will run the Release build with the default 200000 groups and confirm the line prints with "yes". I will also try a small count such as 10, to exercise the zero-step path. Invalid input such as 0 or "abc" should fail cleanly. If someone makes a check quadratic in groups, the default size should push it clearly past one second.